Commands that show no window still run on whatever GUI platform the environment names, and the engine processes they start see the desktop's display. On a desktop these processes use about twice the memory, growing as the run goes on, for nothing shown. Windowless commands should run headless whatever the environment says, and only sign-in should open a window.

At present prepareApplication calls chooseGuiPlatform with no arguments. That function keeps any QT_QPA_PLATFORM the environment sets. Otherwise it picks Wayland or X11 with offscreen after them. Desktops set QT_QPA_PLATFORM themselves, so a join run from a terminal ends up on the real display even though it shows nothing, and the engine processes inherit DISPLAY and WAYLAND_DISPLAY. The only case that needs a window is signing in with --login. So I give prepareApplication a signingIn flag, which runJoinCommand already has to hand, and pass it on to chooseGuiPlatform as opensWindow.

When no window opens, I force QT_QPA_PLATFORM to offscreen and unset DISPLAY and WAYLAND_DISPLAY. Setting offscreen alone is not enough, because that platform opens DISPLAY for its OpenGL whenever the variable is set. When signing in, the current choice stays as it is.

Any other callers of chooseGuiPlatform need a look, and the header comment should explain the new rule. A test should check that a run without --login ends with QT_QPA_PLATFORM set to offscreen and both display variables unset, even when they were set to begin with. It should also check that --login still respects a QT_QPA_PLATFORM the user set.